Several UI test files each rebuild the same main-window setup by hand: adapter, test UI, port provider, scratch settings, the simulated port list, showing the window, and picking a port to connect. The copies are drifting apart, and every new test adds another. One shared way to stand up a shown window with preset settings is wanted, so tests stay short and consistent.

Right now the layout test builds a CAdapter, a TestUi, a PortProvider and ScratchSettings as locals. It writes "Settings/AutoLoad" = 1 and constructs CMainDlg with the four sim ports, then shows it. To connect, it sets the connection page's PortCombo text to "sim:3" and calls Connect(). The round-trip, tab-connection, remote-flash, auto-connect and main-dialog tests each carry an App struct that does the same work, differing only in which settings they store and, for remote flash, in the port list. A shared rig in test_ui that takes a settings list and an optional port list fits every case. It also keeps the members public, so tests still reach a, ui, ports and window directly.

For this test I'm replacing the locals with the rig and taking references to rig.a and *rig.window, so the assertions stay the same. The connect step becomes rig.ConnectTo("sim:3"), which does the same combo-then-Connect sequence. Settings have to be stored before the window is built, because the window reads them when it is constructed. The main-dialog test connects through ID_CONNECT rather than the page button, so it keeps its own helper. The test should still pin the minimum size and ModelType 3 after connecting.